If a program using the simulator's serial port is killed or crashes while holding it exclusively, the simulator keeps the tty alive. The exclusive mark stays, and every later open by a non-root user is refused. Like a real USB node, the port should become openable again once no program holds it.

The simulator keeps its own slave descriptor open for each pseudo-terminal, both the device's line and the silent ports' lines, so that closes by the program do not hang the line up. Because of that, the tty never sees a last close. A TIOCEXCL set by a program that dies without closing therefore survives, and the port is permanently refused to ordinary users. A real USB serial node is released on its last close, so the simulator should behave the same way. The line gets a close watch, an inotify descriptor on the slave path. After each pump, every line clears the exclusive mark if closes were seen and nobody holds the line. "Nobody holds it" is judged by taking a non-blocking flock on the own slave, because the program probably locks the line while it has it open.

In the loop I need one place that yields every line, so that the poll set and the after-pump release cover the device and the silent ports alike. The device has to expose its line for this. Each close watch goes into the poll set with POLLIN, so a close wakes the loop instead of waiting for the timeout. The release is cheap when no close happened.

A test should run the port as the unprivileged user nobody, in a child process. One child holds the port and is then killed. A later child as nobody must open the port successfully. While the holder is alive, a plain open beside it should still be refused.